Drawing a GS1 DataBar symbol sends each bar to the device context as a separate fill call, and stacked symbols make one or more calls per row. On printers and metafiles this makes output slow and bloated. All of a symbol's bars should reach the device together, in one call for the whole symbol. The appearance must not change.

Today DrawDataBarRows walks the layout's rows and calls DrawElementRow for each one, advancing `top` by the row height. DrawElementRow walks the row's widths, starting from `r.offset` and alternating bar and space from `firstIsBar`. For every bar it calls FillBar with the position and size scaled by `c.module`. So a multi-row DataBar turns into a long run of separate device-context fills. The same batching is going into the linear, postal and stacked drawers, where bars are queued on a FillBatch bound to the context and DC. DataBar should follow that pattern.

I am moving the row walk into an internal AddElementRow that queues bars on a FillBatch. DrawDataBarRows then owns one batch for all rows, so the whole symbol goes out together. DrawElementRow keeps its signature for any other callers and wraps a one-row batch. Both functions rely on the batch's destructor to flush at scope end, since nothing follows the drawing. The row geometry and bar/space alternation stay exactly as they are. A test should check that the rectangles drawn for a stacked layout match the old ones and that no bar is lost when a row starts with a space.